The local window's setup explains why its page gets the service, but not that this page's context is also the only one where the shared preferences' "web security off" setting applies. Readers could widen or narrow that setting without knowing why. The reason should be written down where the context is set up.

CLocalWindow::OnCreate returns early when there is no m_webView. Otherwise it queries IWebViewPrivate. Its comment explains that this window's page is the one that receives `service`, because its view runs in the context whose web processes load the bridge module that talks to m_service over the channel. It says nothing about web security. That is the gap: the page is the program's own local file, and it has to read the addresses the user scans from other origins and write reports wherever the user chooses. That only works if the shared preferences turn web security off here. Scanned pages run in the scan context with web security on.

I'm adding this as a comment next to the existing one rather than changing any code. Nothing about behaviour changes; what's missing is the explanation, and OnCreate is where a reader first meets this context. I still need to check that the scan window's context really keeps web security on, so the comment stays true. If a test covers this, it should confirm that scanned pages load with web security on while the local page can still read cross-origin addresses.